The switch in teclado_global puts each case label and its return on one line, while the project's formatter config now wants every case body on its own line. Sources should be reformatted to match, so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now teclado_global picks a keyboard backend by switching on e.motor. Each case keeps its label and its return on a single line: entrada, x11, portal, and a default that returns teclado_ninguno with e.motivo. The formatter configuration probably no longer allows short case labels on one line, and it also wraps long informa calls differently. So this file and other files drift from what the formatter produces. The fix is to put each return on the line after its case label. The branches, arguments and fall-through to default stay exactly the same.

I could turn off the formatter for these blocks instead. But applying one style everywhere is cheaper to maintain, and the nombre_entrada switch and the informa calls in the Windows, X11 and hook code need the same treatment. Nothing is semantic, so no test is needed beyond the build and the existing suite, plus running the formatter in check mode to confirm it reports no differences.